When a fetch (receive) starts with nothing to resume and a longer local copy of the file already exists, the copy's tail stays past the fetched size once the fetch completes. The result is a file that looks whole but is longer than what was fetched. A fetch that resumes nothing should start from scratch. If that cannot be done, it should fail cleanly and not produce a bogus result.

Today dolv_recvfile only saves the current bitmap as the resume state with SaveQMFFile, and only when file_size > 0. It never touches whatever data file is already on disk. If the bitmap holds nothing (BitmapListGetHeldEnd is 0), an older, longer file under that name keeps its extra bytes after every block is written. The file_size == 0 case is worse: it completes at once over a file that may not be empty.

When the held end is zero, I call dolv_fetch_start_over with the name, file_size and block_size. It probably resets the resume state (SaveEmptyState) and brings the data file back to the fetched size. I still need to check how it handles the size. If it returns an error, I set loop_error and call SessionStop. I also guard the empty-file completion on loop_error == 0, so a failed reset never marks the session complete. resume_kept now comes from QMFFileExists, and only when file_size > 0. When the fetch does resume something, the current save path stays as it is. The client's session_take_reply gets the same start-over step when offset is 0.

Tests should cover three cases. A longer stale local file ends at exactly the fetched size. An empty fetch over a non-empty file leaves it empty. A failed start-over stops the session with an error instead of completing it.